Two upgrade runs on one computer can interfere. This includes the window and the command-line tool, and also upgrades of two different bars. Bars in their boot loaders cannot be told apart, so two runs can end up driving the same one. The window may also offer a recovery for a bar that another program has just put into its boot loader. Only one upgrade or recovery should touch a boot loader at a time. Refusals should say whether this device or some other device on the computer is busy.

Today `startUpgrade` takes a single `BarLock`. For a normal upgrade that lock is named from `m_cameraId`. For a recovery, when `m_abnormalShown` is set, it is the boot loader id. The command-line tool does the same. So an upgrade of bar A and an upgrade of bar B take different locks, and a recovery does not block an upgrade. Every one of these runs still passes through a boot loader that the transport picks as the first it finds. `slotOnDeviceAbnormal` also offers recovery even when the bar's abnormal state comes from another process's run.

My plan is one object that holds both locks. It takes the bar's lock first, when there is a bar id, and then always takes the boot loaders' lock. It returns which of the two was busy, so each caller can word its refusal. I prefer this to each caller juggling two `BarLock`s, because the lock order and the rollback then live in one place. If the boot loaders' lock fails, the bar's lock is released again.

In the window, `m_upgradeLock` changes type. There are two messages: one for "this device" and one for "a device on this computer". The abnormal handler checks first with a probe that takes and releases the boot loaders' lock, and returns early without offering recovery. The check is only a snapshot, but `startUpgrade` takes the lock for real anyway. The tool's `upgrade` and `recover` switch over to the new object too. Its test should check both refusals: one when another holder has this bar's lock, one when it has the boot loaders'. It should also check that both locks are free after a successful run.